Running `vkconfig notification remove <alias>` quietly deletes whichever notification comes first when several share that alias, and Bellwright allows equal aliases. The user may lose the wrong one without any sign of it. When the alias is ambiguous the tool should refuse, exit with the not-found code, and tell the user to rename the notifications in Bellwright first. The near-identical add/remove/list dispatch that `recipient` and `notification` each carry should also be shared.

Today `removeNotification` calls `findByAlias`, takes the first match, erases it and writes the file back. It never checks whether the alias is unique. Bellwright lets two notifications carry the same alias, so with two entries named "Daily" this guesses. I'll count the entries whose alias equals the found one with `std::count_if`. If there is more than one, I'll throw `ToolError` with `ExitCode::NotFound` and the message "several notifications are named …; rename them in Bellwright first". I could pick by index or add a disambiguating option, but the CLI has no stable way to name one twin, so refusing is the honest choice. Recipients are not touched here; whether their names can collide still needs a look.

While I'm in this file, `notification()` and `recipient()` are the same add/remove/list switch with different nouns. I'll drop both and let `dispatch` route through one `collection` helper that takes member-function pointers and builds the usage message from the noun. The header declarations change to match. For the test, I'll add a "twin" setup that pushes a copy of the "Daily" notification. Then `notification remove Daily` must exit 3 with the "several notifications" message.